The grid area shows only a placeholder list of clips, not the real clip grid with thumbnails, scrubbing, audio and waveforms. Replace it with the actual grid, and make sure the audio toggle and numbering-reset behaviour reach that grid whenever one is shown.

Right now GridAreaView::makeGrid builds a ClipListPlaceholder from the store and hands it back as a plain QWidget. m_grid and the grid() accessor are also typed as QWidget. setAudioEnabled and setNumberingResetHandler only store their values in members and never pass them on, since the placeholder has nothing to receive them. To build the real ClipGridView I need the store's thumbnail generator, scrub player pool, audio scrub engine and waveform cache bundled into GridEngines. I also pass the store, the settings and the current m_audioEnabled.

I'm changing the header's types to ClipGridView, with a forward declaration, so callers and GridAreaView can call grid methods without casting. The grid is recreated each time clips appear, so settings have to flow both ways. makeGrid applies the stored handler only if one is set. The setters forward to m_grid only when it is non-null, because it is null while the grid isn't shown. A test should check that toggling audio or setting the handler before and after the grid appears leaves the grid with the latest values. Callers of grid() probably need a look now that its type has changed.